Once it has spoken, the speech service keeps libflite and its voices loaded for the rest of the process's life, even though a talking clock speaks rarely. After synthesis has been idle for a while, the voices should be released. The next phrase should open them again, and playing bundled recordings should not load a voice at all. This keeps the resident memory small between announcements.

Right now FliteSpeechService hands text to its SynthesisEngine and nothing ever tells the engine it may let go. FliteEngine already opens a voice only on first use, but after that libflite, cmulex and the voice library stay mapped until the process exits. I'm giving the engine a releaseResources call that closes all of them, so that the next synthesize opens them again. The service calls it from a single-shot timer that restarts whenever a phrase is actually synthesized. The quiet period goes into Dependencies as a new trailing field, so tests can use a short one such as 600 ms. Real callers probably get a default: the round-trip construction leaves it out.

The timer has to restart on every synthesis and not only on the first one. Otherwise a phrase spoken near the end of the period would lose its voice right after it. Recordings from the ResourceLocator never synthesize, so they must not start the timer or count as activity. To test this in the fake-engine fixture, I pass 600. I speak, wait 400 ms, finish playback, and speak again. 300 ms later there must still be no release. Then exactly one release should come. Playing a bundled clip after that must not add a release or a synthesize call. The engine test should check that the shared objects unload on release and load again over two rounds.